The helper that draws a one-pixel rounded outline with no fill is private to the shell's drawing file. New shell pieces, such as the studio's own modal dialog and the outliner row painter, need the same outline, and they would otherwise copy it. Make the rounded-outline helper available to the rest of the shell, so every panel draws borders the same way.

Today hollowRoundRect sits inside the anonymous namespace of this drawing file, next to drawText and fillSolid. It creates a one-pixel solid pen in the given colour, selects the stock hollow brush, calls RoundRect with the same corner for both axes, restores the old pen and brush, and deletes its pen. Because it has internal linkage, only this file can call it. The shell header already exposes roundRectFill and the other paint helpers as the shared drawing set. The cleanest fix is to move hollowRoundRect out of the anonymous namespace, next to roundRectFill, and declare it in that header with a short comment. The body should not change. Copying it into each new file would drift over time. Making every helper in the namespace public would expose more than the callers need.

I have to check that no other file already defines a function called hollowRoundRect with external linkage. If one does, moving this one out of the namespace causes a link clash. The header declaration must match the definition exactly, including const RECT&. There is no new behaviour to test. A build that calls the function from another translation unit shows it links, and drawing an outline in a dialog should give the same look as before.